The simulated platform's virtual clock only ever moves forward. Emulated devices have no way to schedule something to happen at a future virtual time, such as raising a status bit or completing an operation after a delay. Tests need devices that act on their own as time passes during accesses, TSC reads and stalls. The action should run at the exact virtual time it was scheduled for, and it should be possible to cancel it.

Today every source of virtual time bumps `now_ns` directly. That covers IoRead/IoWrite and the MMIO paths, HostReadTsc, HostSoftwareSmi, the Stall boot service and Platform::AdvanceNs. Because they all do `now_ns += ...` inline, nothing observes the clock passing a given point. I want a single `Advance` on Impl that every one of those paths calls. Hooking each caller separately would be easy to get wrong. Timers go in a map keyed by (due time, id). That keeps them ordered by deadline and breaks ties by insertion order. Advance pops due timers one at a time and raises `now_ns` to each deadline before calling the handler, so NowNs() reads the due time. Extracting the timer before running it means a handler can add or cancel timers safely.

There are some edge cases. A timer scheduled in the past is clamped to `now_ns` at the moment it is added, so it fires on the next advance. A timer that a handler adds for a time inside the current step still fires within that same step. CancelTimer is a linear scan by id, which is fine at this scale. Tests should pin down four things: firing order, that the clock reads the due time inside the handler, that a timer fires during a Stall or an I/O access that crosses its deadline, and that a cancelled timer never runs.